The program has no way to keep MQTT broker settings alongside its other live settings. A new MQTT bridge, which publishes devices to a broker with Home Assistant discovery, needs broker details at startup. Those details should sit in the shared settings, with the same thread-safe get and set that the web settings have.

LiveSettings holds the password, the startup flag, the device slots and the web settings. Each is guarded by mutex_ and reached through paired accessors such as Web() and SetWeb(). The new bridge reads its settings through a callback when Start runs, so it needs somewhere to get an MqttSettings value from. The settings object is the natural place, the same way WebSettings is kept there. I'll follow that pattern exactly. I'll add an mqtt_ member, a const getter that returns a copy under the lock, and a setter that takes a const reference and assigns under the lock. Returning a copy rather than a reference keeps callers on other threads away from the live object.

The header has to include the mqtt_settings model header. Loading and saving probably need the new member wired in as well, and that still needs a look. A test should check that a value set through SetMqtt comes back unchanged from Mqtt(). It should also check that a default-constructed value has an empty host, because the bridge then stays idle.